The main window's speed buttons cannot be reached with the keyboard. Tab skips them, and the order it follows does not match how the operator works. Keyboard-only and screen-reader users need every enabled command reachable by Tab, in workflow order: the entry fields, race commands, auto-start, participant list, file buttons, protocol, then settings and help. A focused button must also show that it has focus.

The SpeedButton factory sets up each TLbSpeedButton with a name, accessible name, geometry and flat look, but gives it no focus policy. So Tab passes over these buttons and none of their commands can be reached from the keyboard. Letting them take focus is only part of the fix. A focused button also has to respond to Space and Enter exactly once, ignoring auto-repeat, and draw a focus rectangle. That work belongs in the button widget. I use Qt::TabFocus rather than StrongFocus so that a mouse click still does not pull focus away from the entry field.

Tab order follows creation order by default, and that does not match the operator's flow. I'll add SetTabOrder, which chains an explicit list from cbStartN through to bHelp, and call it from the constructor after the menus are built. Disabled widgets are skipped, so the test must build the expected sequence from whatever is enabled during a race. It should check that Tab visits exactly those widgets in order, with an editable combo counted by its parent. It should also check that a focused sbSave renders differently from an unfocused one.